In the interactive main window, the dynamic-sources blocks have no dialogs available, and the industrial PID block's faceplate windows never come up. Their UI is only reachable if it is hooked into the shell at startup. Interactive sessions should get these dialogs and faceplates, while unattended runs stay headless.

Right now the TMainWindow constructor sets up the display sink environment and the screen size. Then, only when options_.Unattended is false, it calls display::ui::InstallDisplayViews(sinkEnv_, this). The dynamic-sources block UI is probably registered through a separate registry, which the shell never fills. So the dialogs and the InduPID faceplates exist as code but never get attached to a window. The fix is to include the sources_dynamic dialog registry and InduPIDWindow headers. Inside the same non-unattended branch, I call RegisterSourcesDynamicDialogs(this) and RegisterInduPIDFaceplates() right after InstallDisplayViews.

I'm putting this in the existing Unattended guard rather than registering unconditionally, because unattended runs should not create widgets. The registration also has to happen before env_ and run_ are built, so the run environment probably sees the registrations when blocks start up. That ordering still needs checking. The registries may be global, so I also need to check whether registering twice is harmless if more than one main window is ever constructed. A test should cover two cases: in interactive mode the InduPID faceplate and the sources dialogs resolve, and in unattended mode nothing gets registered.